The word-library tab's copy-into-user-dir and remove-file helpers each switch to the home's owner on their own, and fail with EPERM when that switch fails. Ownership handling should live in one place, so these helpers should just copy and remove.

Right now copyIntoUserDir and removeFile each build a HomeOwnerAccess on entry and return EPERM if asOwner.failed(). Only after that do they do the real work: mkpath on the target's directory, or unlink through encodeFileName. So every call carries its own identity switch. Any switch failure shows up as EPERM, which callers cannot tell apart from a genuine EPERM from the file system. I want these helpers to be plain file operations that report only the errno of their own mkpath, copy or unlink.

I'll drop both guards and the HomeOwnerAccess include. removeFile's header comment should stop saying it removes "as the home's owner". The risk is running as root on a user's home: new directories and copies could then end up owned by root. So I still need to check that the callers, or whatever drives this tab, take care of ownership once, probably around the whole apply step. A test should pin down three things. removeFile returns 0 for a file that is already gone and the unlink errno otherwise. copyIntoUserDir creates the missing per-user directory. Neither helper reports EPERM unless the file system itself refuses.